When `vormel set` changes a field and the module refuses the change or fails to write the file, the module returns only an error code, so the user never learns why. The command should explain each failure itself. For a field of repeated items it should also say which item the change landed on, or that a new item was made. Changes later in a batch must take the earlier ones into account.

The header's Explainer already reads the settings the way the module does. It can say why a file cannot be read (FileProblem) and what a field reads for a unit (Field). It has nothing for changes. I'll add EditProblem(index) for reasons that hold whatever the file is: a template field, a special field, a field with no xpath, or a field setting that holds more than text. I'll also add Change(file, index, unit, value), which returns a new ChangeVerdict. The verdict carries a refusal text, the item index it landed on (-1 when the field has no repeated items) and whether a new item was created. Both methods need to find field node `index`, and Field already walks the children to do that. I'll pull that walk out into a private FieldNode that also handles a negative index.

Change applies the edit to the explainer's own loaded copy of the file, creating missing nodes as the module does. That way a later change in the same batch sees the earlier one's effect instead of the file as it sits on disk. Tests should cover several cases. A template or special field is refused before the file is even read. A unit of -1 makes a new first item. A unit beyond the existing items reports a newly added item. Two changes in one batch build on each other.